When the unit is unplugged while the setup wizard has requests pending, those requests go out to the unit as soon as it reconnects. They reach it before the read back of its setup, so the unit hears writes nobody has checked against what it holds. A reconnection requested on a healthy connection also reopens it, which can upset a read back that is under way. When a read back fails and edits stay held, the user is never told that the unit no longer follows the program. All three should be fixed.

Today idlePass runs wizardStep before it checks writesHeld_, and only the live update and the unit-wide senders respect the hold. The wizardJob branch in run() calls wizardStep whenever the connection is open. Any wizard page requests or finish raised while the unit was away therefore go out straight after the reconnect, ahead of OpenReadBack. The fix is to treat the wizard's steps like any other edit. idlePass returns at once while writesHeld_ is set, and the wizardJob branch skips wizardStep under the hold. The requests are left raised, so they go out after the read back clears the hold. There is one subtlety. If wizardJob and readJob are both up while writes are held, the wizardJob branch would shadow the readJob branch and the read back would never run. So that branch has to step aside when writesHeld_ and readJob are both set.

Separately, reconnectRequested_ is honoured unconditionally, so a requestReconnect that arrives while a read job is up closes and reopens a working connection. I'll consume the flag but act on it only when the port isn't open or is marked lost. A live connection stays as it is, and so does any read back on it.

Third, when a read back fails and writesHeld_ stays true, I'll post a new DeviceEvents::editsHeld so the UI can warn the user. This means a default no-op virtual, a recorder in the test events, and header comments updated to match. Tests should pin down several things. Nothing but identification and keep-alive traffic may reach the unit after a reconnect until the read back. EnterWizard must follow OpenReadBack. A failed read back must raise edits-held. A reconnect requested during a read job must leave the read intact and end with writes released.